The play screen tests drive the real game but cannot tell whether any sound was started, so a solved puzzle or a filled hint bulb could lose its sound unnoticed. The tests should be able to check that a named sound was played.

Today PlayScreenTest::SetUp boots a plain MyGameApp through the harness, waits for the loading thread to produce a board, and then drives the screen with real mouse and key events. Whatever sound manager the game builds starts sounds and forgets them, so the tests have nothing to ask. I want a record of which sounds were started, kept by the app the tests already use, with no other change to how the game plays.

The app already creates its sound manager through CreateSoundManager, so I subclass MyGameApp as PlayTestApp and override that method to return a FakeSoundManager. That fake probably keeps the ids of started sounds in mPlayed. This means the game needs no test hook of its own. Played(name) turns the name into an id with GetSoundId and searches mPlayed for it. The cast of mSoundManager is fine only because this class made it. The fixture boots PlayTestApp instead, and mApp takes that type. The tests should assert that "reveal5" plays when a puzzle is solved and "Glow" plays when reveals fill a hint bulb.